The TracingMidiService pass-through test body is broken up by blank lines that separate the setup, the exchange and the assertions. We want the test to read as one continuous sequence, in keeping with how the surrounding tests are laid out. Behaviour and assertions stay exactly as they are.

In passesMessagesThroughAndTracesBothWays, the test opens the input with a callback that records into atService and asserts that openOutput succeeds. It then sends a sysex request through sendSysexAndWait, waits on atDevice and atService, sends a single 0xF8 clock byte with sendPacket, and checks the recorded messages and the trace lines. Two blank lines currently split this into setup, exchange and verification blocks. The request is to drop those separators so the body reads as one run. This is purely a layout change.

I am only removing the two empty lines. Every statement, every expected byte vector and every wait stays untouched, so there are no new edge cases. I could add comments in place of the gaps, but that would add text nobody asked for. Nothing else in the file depends on this. The existing assertions keep covering the pass-through and trace behaviour, so no new test is needed.